Formatting cell values is too slow on the hot path of rendering many cells, for example 10,000 cells formatted with "%.2f" or "%g". Every finite value still pays for an out-of-line call just to learn that it is not NaN or infinity. Common formatting should be faster, with output unchanged.

In the header, AppendNonFinite is only declared, so every caller makes an out-of-line call into the implementation file for each value. That file tests isnan and then the other non-finite cases before returning false. Almost every cell value is finite, so on the hot path the call does nothing but cost a function call. I want the cheap check to happen inline at the call site. I rename the out-of-line function to AppendNonFiniteText and keep its body. Then I add an inline AppendNonFinite that returns false straight away when std::isfinite(v) is true, and calls the text writer only otherwise. The header needs <cmath> for this. Callers keep the same name and the same meaning, so none of them need editing.

An edge case is that the text writer is now reached only for NaN or infinities. Its own checks still decide between "NAN", "INF" and "-INF", so the output should not change. Tests should pin down that text for kNaN and -kInf under each format. The same push on speed also covers other work: AppendFixed and AppendGeneral size the output once, and FormatCore gets a shortcut for a format made of one bare conversion. A test needs to show that this shortcut agrees with the general parser, for every argument kind.